Playback can only read one contiguous block of interleaved floats. The edit document is moving to a piece-based layout that is not one buffer, so playing it today would first need a full flattened copy of the document. That costs memory and time on every start, and the copy can fail on long recordings. Playback should read the document's pieces directly, from any start frame, with looping, seeking and the swap to a denoised copy still working. Output should be sample-for-sample the same as before. Callers that still hold a plain float buffer must keep working unchanged.

Right now `PlaybackStream` keeps a raw `const float* samples_` and a frame count. `Render` reads frames straight out of it as `samples_ + kk * srcCh` and `samples_ + next * srcCh`, both for the fold-down path and for the direct per-channel path. `SwapBuffer` hands over another raw pointer through the atomic `pendingSamples_`, and `Render` picks it up before reading any sample. All of this assumes the audio is one flat array. The document is becoming a set of pieces that are exposed as a `SampleSource`, which offers `Frames()` and `Span(k, count)`: a pointer to frame k plus the number of frames that stay contiguous from there.

I want the stream to hold a `const SampleSource*` as its only notion of "the buffer". The raw-pointer `Start` and `SetBuffer` overloads stay for tests and for callers with plain vectors. They wrap the pointer in a `ContiguousSamples` that the stream owns as `buffer_`, and then forward to the source overloads. So there is one code path, and the old entry points cannot drift from it. `SwapBuffer` takes a source. `pendingSamples_` becomes an atomic source pointer, which keeps the handoff rule the same: the previous source is read until `BufferSwapped()` reports the playback thread has let go.

In the render loop I do not want a virtual `Span` call for every frame read. A small cache of `span_`, `spanStart_` and `spanEnd_` lets a helper `Frame(k)` return a pointer from the current run. It asks the source again only when k falls outside that run, or when `span_` is null. Interpolation reads `kk` and `next`, which can sit on either side of a piece boundary, so the two lookups may refill the cache back and forth. I take both frame pointers before folding or mixing. This relies on a pointer returned by `Span` staying valid after the cache has moved on, which holds as long as the source's storage is unchanged while playing. That is already the documented contract, now extended to sources. The cache has to be reset to null whenever the source changes: in `SetBuffer`, and in `Render` when a pending swap is taken. Otherwise a stale span from the old source could be read. `ForgetBuffer` clears `source_`, and the per-frame check on `source_ == nullptr` keeps `Frame` from being called with no source.

The length now comes from `source->Frames()`. The empty check in `Start` uses it, and so does the clamp of the start frame in `SetBuffer`. For the raw overloads I pass zero frames when the pointer is null, so an empty wrapper gives the same "nothing to play" error as before. Calling `Stop()` twice through the forwarding `Start` is harmless.

Elsewhere, the playback control has to build sources. That means the document snapshot, a denoised vector held alive alongside its owner, or the full-length timeline buffer. `LayOnSourceTimeline` and the save path also have to read the document through the source instead of a flat vector. The header comments move from "buffer" to "buffer or source".

Tests should pin down four things. First, rendering from a multi-piece source gives the same device samples as rendering the same audio from one contiguous buffer. That should include interpolation steps that straddle a piece boundary, loop wrap-around across pieces, and the fold-down of more than two channels. Second, a swap mid-stream takes effect within one callback and never reads the old span afterwards. Third, the raw-pointer overloads still behave exactly as before, including a null pointer being refused. Fourth, a start frame at or beyond the length falls back to zero.